When a run writes its output to a file, it produces only the text output and its HTML page. The numbers in it are hard to use elsewhere. A file run should also write its result rows and listings as CSV files, for analysis in other tools. The main CSV file should keep its header even when the run finds nothing.

Today perform_run does the passes (Mercury, then Venus for the series run) and calls close_run. It then closes and flushes the unit, and if to_file is set it turns out.txt into out.html with picture::write_page. The results module already records transits, syzygies, Teotihuacan epochs and site rows through per-row hooks. It now keeps CSV tables per kind as well, each created on first use, so this file only has to set them up and write them out. If tables only appear on first use, a run that finds nothing writes no out.csv at all. So results::start_tables(p) runs before the first pass and creates the study's main table with its header.

After the unit is closed, and only when to_file is set, I pass results::recorded() to write_tables, which I expect comes from report/csvfiles.hpp. The page-writing return stays as it is. A test should check that an empty file run still gives out.csv with just the header. It should also check that a terminal run writes no CSV files and that the extra listings land in their own files.